The parity test that compares table layouts between the PostgreSQL store and the file store expects them to differ only in the lease owner's column. The PostgreSQL schema now also carries a claim-time column on JOB_QUEUE. That makes the test fail even though the difference is intended. The test should accept this one lease-specific column and still catch any other drift.

BothStoresHaveTheSameTablesAndColumns builds a map of table names to column sets for each engine. It drops LEASE_OWNER from the SQLite side and CLAIMED_BY from the PostgreSQL side, then requires the two maps to be equal. The PostgreSQL migrations gain a step that adds CLAIM_TAKEN TIMESTAMPTZ to JOB_QUEUE. It records the database-clock moment of a claim so the runner's STARTED_AT can be carried over to the database's clock. The file store has no counterpart, because its lease runs on the runner's clock, so the comparison now fails.

I could add a matching column to the SQLite schema. That would invent a field the file store never fills, so I would rather erase CLAIM_TAKEN from the PostgreSQL JOB_QUEUE set, as is already done for CLAIMED_BY. The exclusion stays scoped to JOB_QUEUE, so the same name on any other table would still be caught. I will also reword the comment above the test to name every lease column that differs. The test should still fail for any other column added to only one engine.